The resource download screen and the bookstore detail screen each carry their own copy of the code that finishes a download. That code works out the file and folder names, clears and recreates the folder, copies a plain file or unpacks a zip or rar, and cleans up after a failure. The two copies already differ slightly and can drift further. I want this placement step to live in one place and be shared by both screens. What each screen shows the user must stay as it is today: the same toasts, the same unpack spinner, and the same cleanup when something fails.

Today requestFinished builds a DownloadName from the transfer's destination and returns early if that fails. It also returns quietly when the file under Utility::zengzhiPath() is not a regular file or when the target folder cannot be created. For Kind::Other it copies the file into the folder, so it opens like unpacked content. If the copy fails it removes the folder and shows kDownloadFailed. For archives it shows the kUnpackText HUD, then calls unpackRar or unpackZip. If unpacking fails it logs the error and removes the folder. It shows kUnpackFailed in every such case except a zip that could not be opened. The bookstore controller has the same sequence against Utility::bookstorePath().

I plan to move the whole sequence into a DownloadPlacement::place function that takes the store root and the destination path. It will return a result with an outcome, the folder and an error string. I prefer this to a shared helper that only parses names or only unpacks. The part that keeps drifting is the cleanup and the rule about which failures get a toast, so that rule should sit with the file work. The HUD is a UI concern, so place will take a callback and call it just before unpacking. That keeps the spinner timing it has now.

The outcomes have to keep today's cases apart. Nothing covers the quiet early returns. Placed and Unpacked are the two successes, and here both record the download, reload the table and show kDownloadDone. The bookstore needs to tell them apart because only a placed file opens through OpenPdf with the returned folder. CopyFailed shows kDownloadFailed, and it now also logs the error, which is a small addition. UnpackFailed shows kUnpackFailed. The zip that cannot be opened needs its own outcome that logs but shows no toast. The trailing dropHud now runs on every path, including the copy-failure path, where it previously did not run. That should be harmless because the HUD was already dropped near the top of the function.

A test for place should pin down several things. An unparseable name or a missing file gives Nothing and leaves the folder untouched. A plain file ends up as a copy inside its folder. Every failure outcome removes the folder. A zip that cannot be opened is reported separately from other unpack failures. The callback fires only on the archive path.